The test script language can wait for a message, for a component to become visible or hidden, for a file, or for a fixed number of milliseconds. It has no way to wait until a component's caption reads a given text. Scripts that need to know a button or label has changed its text can only guess with a fixed delay. Add a caption wait with an optional timeout. A timeout must fail the run and show the caption actually found. An unknown component must fail at run time. A missing text must be refused before the program starts.

Today the wait command accepts message, visible, hidden, file and ms forms. Its usage string reads "wait message TEXT [MS] | visible NAME [MS] | hidden NAME [MS] | file PATH [MS] | ms N". A malformed line is rejected up front with "line N: wait: ..." followed by that usage. I want a caption form that takes a component name and a text, then an optional MS. It sits in the usage between hidden and file, so the existing "MS is not a number" test has to expect the new usage text. Parsing needs a distinct error when the TEXT argument is missing, "missing TEXT", shown with the same usage suffix. The text is quoted like the message form, so the existing quote handling should probably be reused.

At run time the wait should poll the named component's caption until it equals the text or the timeout expires. On expiry the failure message reports the wait time and both captions, e.g. "waited 300 ms: the caption of \"ScanForFiles\" is \"Scan For Files\", not \"Scan\"". An unknown name should give the same "no component ... on the forms" error that click already gives, ideally through the same lookup. Tests cover a success followed by a report, a timeout with the actual caption, an unknown component at run time, and a missing text refused before start.